When a device given on the command line is unplugged or was never there, the port box still lists it, but its tooltip looks the same as for a working port. The user cannot tell why the meter does not answer. The tooltip should say plainly that the device is not present, including when it is reached through a link whose target is gone.

Today PortEntry::tooltip() starts with the path. It appends the resolvedPath() target in parentheses when that differs from the path, then adds the description, maker, USB ids and serial. Nothing in it asks whether the device exists, so a missing entry looks like a working one. I will stat() the path first. Since stat follows links, a dangling symlink fails the same way a missing file does. If it fails with ENOENT or ENOTDIR, I append " (not present)" in place of the resolved target. Any other error, such as a permission failure, means something is probably there, so I keep the old resolved-path note for those. The header comment on tooltip() needs updating to match.

The test should pin down three cases. A nonexistent path with a description gives "path (not present)\ndescription". A symlink to a missing target shows the link's own path plus " (not present)". /dev/null never carries the marker. I will use describeDevice so the entries are built the way command-line devices are.